Loops in the interpreter are slower than they need to be. Every iteration calls the loop body through a virtual dispatch, even when the body is a plain begin-end block, which is the usual case. For, while and repeat loops should run faster without any change in behaviour.

Today `ForStmt`, `WhileStmt` and `RepeatStmt` each hold `body` as a plain `Stmt *`. Every iteration calls `body->exec(f)`. When the body is a begin-end `Block`, that is one virtual call per iteration before the block's own loop over `list` starts. The parser knows what it built, so in `parseFor`, `parseWhile` and `parseRepeat` I can keep a second pointer, `block`, set by `dynamic_cast<Block *>` on the parsed body. It is null when the body is some other statement. A qualified `Block::exec` call is already a direct call that can be inlined, whether or not `Block` is marked final.

For `for`, I write a templated loop with one copy per body kind, so the loop variable stays in registers. While and repeat get a small helper that falls back to the virtual call. A for-loop with no body must still step and count. Tests should cover break, exit, downward ranges, and single-statement, block and empty bodies.